The portable file wrapper that mimics the Windows file API needs pinned behaviour for three things the download and unzip code rely on. An exclusive lock must belong to one open of a file, so a second open fails to take it, even in the same process, until the first is closed. The failure must report a "busy" error. Asking whether an open file is still at a given name must follow the file through a rename and must not match a new file created under the old name. Resizing must shorten a file, or lengthen it with zero bytes.

The wrapper's tests cover positional reads that keep the file position and long-path prefixes, but nothing covers locking, identity or resizing. The download side now has to stop two same-named attachments from writing into one folder at once, which is probably what needs a per-open lock and an identity check on the part file. If the lock is built on process-wide record locks (fcntl), a second open inside the same process would quietly take it too. That would defeat the purpose, because both downloads run in one process. So I want a lock tied to the open file description, released when that open closes. A failed attempt should leave `win::lastError()` at EBUSY, so callers can tell contention apart from other errors.

For `isAt`, a plain name comparison is wrong. I compare the identity of the open handle with whatever the path names right now. The test opens "f", renames it to "g", and expects "g" to match and "f" not to. It then writes a new file at "f", which still must not match, since only the name is the same. That last step catches a check that remembers only the path.

For `resize`, I write "abcdef", cut to 3 and check that `size()` is 3. Then I grow to 5 and read everything back with `readAt`, expecting "abc" followed by two zero bytes. This shows that growing fills with zeros and does not bring back the old tail. In the lock test I open "f" twice with OpenOrCreate, take the lock on the first, check that the second is refused with EBUSY, close the first, and check that the second can now take the lock.